The SigMF metadata written next to the sample output does not describe the two new transmitter modes. With a custom channel bandwidth, the description and the bandwidth_hz field still report one of the fixed 6/7/8 MHz channel spacings, so the file misstates what was transmitted. With hierarchical transmission (a low-priority input alongside the high-priority one), the metadata records one code rate and one useful bit rate and gives no sign that a second stream exists. The metadata should report the real bandwidth and, for hierarchical runs, the LP stream's code rate and useful bit rate. Anyone reading a recording needs these to decode it.

Today write_sigmf builds a one-line description from the mode, constellation, alpha, code rate, guard interval, the channel spacing name and the frequency mapping. It also fills bandwidth_hz from a fixed table of 6e6, 7e6 and 8e6 indexed by config_.channel_spacing. That was enough while the channel spacing was the only way to set the bandwidth. Now the command line accepts --bandwidth with any value up to 10 MHz, stored as an optional config.bandwidth_hz. When it is set, both the text and the number are wrong. The other new mode, hierarchical transmission, has the same kind of gap. code_rate and useful_bit_rate are the HP stream's values, and nothing records lp_code_rate or the LP stream's throughput.

For the bandwidth, I take config_.bandwidth_hz.value_or(the table entry) for the numeric field, so the default path produces the same value as before. For the description I want a small helper that returns the existing kChannelSpacingNames entry when no bandwidth is given. Otherwise it formats the value in MHz with snprintf and "%.6g MHz", so 1.7e6 reads "1.7 MHz" and 500000 reads "0.5 MHz" rather than a long decimal. That needs <cstdio>. A 32-byte buffer is enough, since %.6g of a value at most 10 gives a short string. I keep the phrase "... channel, <mapping>" unchanged so existing descriptions read the same.

For hierarchical streams, the LP useful bit rate is computed elsewhere, in the parameters code, alongside the per-stream block sizes. I would rather receive it than recompute it here, so SampleOutput's constructor gets an extra lp_useful_bit_rate argument, stored in lp_useful_bit_rate_. The callers that construct SampleOutput need updating to pass it. Non-hierarchical callers pass zero or whatever the parameters code reports, which is worth checking when I touch them. Only when config_.hierarchical_streams() is true do I append ", LP code rate X" to the description, an lp_code_rate text entry and an lp_useful_bit_rate number. Single-stream metadata therefore gains no new keys, which keeps readers of older files unaffected. I leave the existing code_rate and useful_bit_rate keys meaning "HP" and note that in a comment, instead of renaming them, which would break consumers.

One edge case is ordering. The LP entries are pushed before the integer-sample backoff and scale numbers, which only changes field order in the JSON, and that should not matter. Another is that bandwidth_hz now also changes the sample rate. But sample_rate_ is already passed in by the caller, so this file needs nothing more for the rate.

Tests should pin down three things. With no --bandwidth, a default config produces byte-for-byte the same SigMF metadata as before. With bandwidth 1.7e6, bandwidth_hz is 1700000 and the description contains "1.7 MHz channel". A hierarchical config gets lp_code_rate, lp_useful_bit_rate and the description suffix, and a single-stream config carries none of them.